Two logger tests repeat the same body almost line for line. One is the late-reply test and the other is the test on a noisy line that cuts answers. Both read the most recent sample out of the ring of ten samples in the data-log block. Both check that each of the five rows holds only its own word or zero, and that a sample marked valid holds exactly its own words. Because that rule is copied, the two copies can drift apart and the tests get longer and harder to read. I want the rule stated once and used by both tests, with the same failure messages and the same strictness as today.

Right now each of the two tests computes the last sample inline as Form8->SampleBlock.Samples at index (SampleIndex + 9) % 10. Each then runs, for every row r from 0 to 4, two checks: an EXPECT_TRUE that Values[r] equals own[r] or is 0, and, when Valid == 1, an EXPECT_EQ against own[r]. Both messages carry the tick and row. Each copy has its own comment explaining why zero is tolerated: the slot keeps what the block held there before, which is its own word from ten samples earlier or nothing yet. The two comments differ slightly in wording ("value" against "word"). That is exactly the kind of drift I want to stop.

I'll add two static helpers to the LoggerTest fixture. LastSample() returns the slot just before SampleIndex. ExpectOwnWords(sample, own, tick) runs the per-row checks. For own I take a reference to a five-element std::uint16_t array so the row count is fixed by the type. The tick is a parameter so the failure text stays identical. The helper stays void and uses EXPECT_ macros only, not ASSERT_, so one bad row doesn't stop the rest of the checks. That also means the callers don't need ASSERT_NO_FATAL_FAILURE, unlike the write-test helper that opens the port. The explanatory comment moves onto the helper, and it is written once.

The loops that remain in the tests still do the parts that really differ. The late-reply test accepts an empty hex field or the matching upper-case hex. The noisy-line test requires the hex text to match exactly. Folding those into the helper would need a flag and would blur what each test claims, so they stay where they are. The valid and invalid counters those tests keep also stay in the tests.

The modular index is the one subtle point. SampleIndex + 9 mod 10 is the slot written most recently, including when SampleIndex is 0. LastSample keeps that expression unchanged. Making it static is fine because Form8 is a global that the tests already reach directly. The same goes for the neighbouring helper whose lines end with "+ Form8->SampleIndex", which I expect is static too but should confirm.

This is a pure refactor, so no new test is needed. The two existing tests should keep passing and should fail exactly where they failed before. Each test's tick count, 14 in one and 12 in the other, stays the same, and so do the messages. Other tests in the file may read the last sample the same way and could use LastSample as well. That still needs a look before I decide whether to touch them now.